While the Switch Bar is on screen, it does not follow the system. If the user switches between light and dark appearance, or changes an accessibility display option such as increased contrast or reduced transparency, the bar keeps its old look until the next time it is presented. The bar should restyle itself in place as soon as either setting changes.

Also, when the user closes a window or quits an app from the bar, the list closing up should settle smoothly. The panel should not shrink or jump underneath entries that are still animating away.

Today the controller learns the colour scheme only through `setSystemColorScheme`. That method stores the scheme in `systemColorScheme_` and pushes it to the panel with `refreshEnvironment`. Whoever calls it has to notice appearance changes and pass them in, and nothing does so for accessibility display options. `makeHUDPanel` hands the stored scheme to the panel at presentation time, and a change made while the bar is up reaches the panel only if a caller passes it to `setSystemColorScheme`. The fix is for the controller to read the appearance from the system itself: a `systemColorScheme()` that asks `platform::SystemAppearance::currentIsDark()`, and a `refreshPanelEnvironment()` that does nothing when there is no panel. In `subscribeToSettingsAndSystem` I will observe the interface-theme notification on the distributed centre and `displayOptionsDidChangeNotification` on the workspace. Both observers call `refreshPanelEnvironment`, guarded by the same `alive` weak pointer the other subscriptions use, and they are stored in `cancellables_`. I prefer this to keeping the setter: it leaves one source of truth and needs no plumbing outside the controller.

This file has become crowded, so I am moving the panel code out: creation, placement, `screenUnderMouse`, centring, relayout and the fade-in constants. It goes into its own source file. The quick-key registration, hot-key dispatch and close/quit removal code also leave this file. They probably belong in a companion file of their own, and I need to check that every member still has exactly one definition. This file keeps its own `reduceMotion` and `kFadeOutDuration`, since dismissal still uses them. `kFadeInDuration`, `kFadeInCurve` and `kQuickKeyModifierSets` go with the code that uses them.

For the closing-up animation, `ensurePanelCentered` currently re-fits the panel to whatever size it is given, and it does so while a removal spring is still running. That shrinks the panel under entries that are still sliding, which is the jump users see. I will keep a `removalSettlesAt_` media time. Until that time passes, `ensurePanelCentered` ignores sizes smaller than the current frame by more than a point, and a re-fit happens once the list comes to rest. Ignoring only shrinking sizes still lets the panel grow at once if it needs to. `makeRootView` then pins the bar to the top of a flexible frame, so a panel that is briefly taller than its content keeps the bar's top edge fixed.

Edge cases: `dismissHUD` has to cancel the pending `removalRefit_` and reset `removalSettlesAt_` to -1. Otherwise a late re-fit could fire against a hidden or re-presented panel, or the settle window could leak into the next presentation and block a real resize. An appearance notification that arrives with no panel is harmless because `refreshPanelEnvironment` checks `panel_`.

In `handleScrub`, I will replace `std::round` with the project's `roundHalfAwayFromZero` helper, which panel placement already uses. Index selection and placement then share one rounding helper.

The simulator services need a `SimSystemAppearance` installed by default so that demos and tests have an appearance source. The adaptive-appearance view test should stop calling `setSystemColorScheme` and instead flip the simulated appearance with the bar already presented, then check that the bar turns light without a new presentation. A further test should close an entry and check that the bar's top edge holds steady while the list settles. It should also check that the panel ends up fitted to the shorter list afterwards.